The system-check sheet now starts a real check run as soon as it opens. When that run finishes, the view model replaces the sheet with the report. Our picture stage cannot cope with this. Its picture of the system-check sheet can end up taken of the report dialog, or of a dialog that was deleted while posted work was delivered. The stage also has no way to hold the check run between showing the window and settling its start-up work. The pictures must stay correct and never touch a dead widget.

Today shootSheet sets the active sheet, delivers posted work, and passes whatever sheetHost()->dialog() returns straight to shoot. shoot activates the widget's layout, delivers again, and hands the raw pointer to the handler. Now that a check run can end and swap its sheet for the report during either deliver(), two things break. The host's dialog may already belong to another sheet, so the picture would carry the wrong contents under this sheet's name. Or the dialog may be closed and deleted during the second deliver(), so the handler gets a dangling pointer.

My fix has two parts. In shootSheet I compare the dialog's objectName against sheet.id(). The host tests already rely on objectName matching the id, as with "system-checks". On a mismatch I pass nullptr, which means there is no picture of this sheet. In shoot I wrap the widget in a QPointer, check it before touching the layout, and give the handler live.data(). The handler then sees null rather than freed memory. I could instead gate the engine inside shootSheet so the sheet stays open. That would hide real behaviour, and the stage cannot know which sheets start work. Whether a run gets held is a choice for the caller.

To let callers make that choice, open gains a shown callback. I forward it to WindowFixture, which gets a third constructor parameter and calls it after the window is exposed and before settle(). That way held start-up work can be released there, or settling can wait on it. The adjust argument stays nullptr. Tests should pin two things. A sheet replaced before its shot yields a null widget, not the report. A widget deleted during delivery reaches the handler as null. The host tests also need to hold the check run while they inspect the system-check sheet.